Several generators and the long copy each split their work across two threads with their own hand-written start, fallback and join code. They behave differently when a thread cannot be started or a share throws. I want one consistent behaviour: both parts always run, and an exception surfaces only after the second thread has finished.

In `__MAnySine::Generate`, this thread's `share(extremes)` runs beside a `std::optional<std::jthread>` helper. The helper is joined when it goes out of scope, and if it cannot be created this thread takes every block. The sine code is fairly careful. The other copies are not. `ModulationSignal::Generate` holds a plain `std::thread`, and `CopyAroundCaches` does too. If this thread's part throws while that thread is still joinable, the program terminates. `WriteParallel` catches only `std::system_error`. Each copy also has its own fallback. The root cause is duplication, so patching each copy again would just keep four variants drifting apart.

I'll move this into a shared helper, `generation::OnTwoThreads(first, second)`, in `two_threads.h`. It runs `first` here and `second` on another thread when one can be started. If `first` throws, it joins `second` before rethrowing, because `second` writes into memory the caller is about to give up. For the sine code I can drop `<optional>` and `<thread>`. I still need to check what the helper does when no thread starts, since `share` on an exhausted block counter should simply return. A test should pin down two things: both parts run, and a throwing first part rethrows only after the second part has ended.